The register-based UTM conversions rebuild the projection's working values on every call. Computing those values costs as much as a conversion, and callers convert point after point in one zone, so that rebuild is wasted work. The work should be done once and reused while the zone and ellipsoid stay the same. A change of zone, semi-major axis or inverse flattening must still take effect at the very next call.

Today projectionFromRegisters builds a fresh UtmProjection from UTMZone, SemiMajorAxis and InverseFlattening on every LatLongToUTM or UTMToLatLong call. ConvertPointArrays builds one through it as well. I plan to keep the last projection in UtmRegisters as an optional, along with the zone, axis and inverse flattening it was built for. projectionFromRegisters will rebuild it only when any of the three differs, and it will return a const reference. ConvertPointArrays then binds that reference instead of holding its own projection.

Keying the cache on all three register values, rather than adding an explicit invalidation call, means callers who just assign the registers keep working. The edge to pin down is staleness. The existing test should go on to switch to the Clarke 1866 ellipsoid and check that the easting moves. It should then move to zone 17 and check for an easting above 900000, and finally restore WGS84 and zone 18 and expect exactly the first easting. I'll also add a register inverse benchmark next to the forward one.